The dictionary benchmark builds its own synthetic corpus privately: a Zipf-weighted vocabulary of random lower-case words and documents of a few hundred words each. Indexing is moving toward recording queued documents in batches, and measuring that needs exactly the same kind of corpus. Copying the generator into a second benchmark would let the two drift apart, and their numbers would stop being comparable. The corpus generation should be shared between benchmarks and produce the same documents for the same document count. The dictionary benchmark should measure exactly what it measures today.

Today the benchmark file holds the whole generator in its anonymous namespace. MakeVocabulary draws distinct words of 2 to 10 letters until it has kVocabularySize (50000) of them. MakeCorpus seeds a std::mt19937 with 20240601 and weights each rank by 1/(rank+1) in a discrete_distribution. It writes documentCount documents of kWordsPerDocument (300) words, ending every twelfth word with ".\n", and marks each drawn rank in a used vector. Fixture builds this corpus as a member. RecordDocuments and RecordAll feed corpus.documents to parseString with id d + 1. LookUp picks only ranks whose used flag is set, so it never times a lookup of a word that occurs in no document of the corpus.

A batched indexer needs a benchmark with the same input, so I want one corpus type that both can include. I'll move the generator into a small class that takes the document count in its constructor. It exposes read-only Documents(), Vocabulary() and Used(), and publishes the vocabulary size as a static constant. The dictionary benchmark then keeps kVocabularySize only as an alias of that constant, so the LookUp rank bounds still match the shared vocabulary. The include of random and set goes away here, because nothing else in this file uses them.

I could instead keep the free functions and move them into a header as they are. But then documentCount, a global of this one benchmark, would leak into shared code. Passing the count in keeps the class independent of whoever uses it. Accessors rather than public vectors stop a benchmark from mutating documents another one will reuse. The Fixture member becomes `BenchCorpus corpus{documentCount}`. That reads documentCount when the Fixture is constructed, so the fixture must still be created after any command-line override of the count. I need to confirm that the existing setup still orders it that way.

The generator must stay bit-for-bit the same: the same seed and the same order of draws (vocabulary first, then document words). The same Zipf weights, the same 300 words per document and the same sentence breaks matter too. If any of that shifts, dictionary timings stop being comparable with earlier runs, and the rank-range lookups would hit different words. Used must still be indexed by rank and sized to the full vocabulary, since LookUp indexes it up to kVocabularySize − 1. RecordDocuments reads Documents()[next] with no bound. That is the same as before, and it still relies on the iteration count not exceeding documentCount.

Beyond this file, the new header and its source need to be added to the benchmark build target, probably as a small library that the indexer benchmark links too. A useful check is that two corpora built with the same count yield identical documents. Another is that the dictionary benchmark still reports the same lookups as before, including the skip-with-error path when a rank range has no recorded word.